Building the protest/instruction field for each title in a remittance creates several temporary strings, and this runs once per title in large files. It should stop costing that on the usual short codes while producing exactly the same text, including for unusual instruction values.

Today DefineInstrucoesProtesto pads each trimmed instruction with FormatarCodigo and concatenates it with FormatarNumero's days. That yields several short-lived strings per title. My plan has a fast path for codes of at most two printable ASCII characters. It zero-fills them into a local two-char buffer, writes the days into another buffer, and builds the result with one reserved append. Any other input, longer or outside ASCII, still goes through FormatarCodigo. That keeps the accepted values and the refusal messages exactly as they are, which matters more than squeezing the rare case.

The fast path has its own branches, and the existing cases only use one-digit or numeric codes, so they do not cover those branches. I want one test where the first instruction is exactly two letters and the second is only a blank. Trimming the blank should give an empty code, so "AB" plus " " must come out as "AB00". A second test uses "é", which is more than one byte. It must skip the fast path and be zero-padded on the left as before, so "é" with "12" gives "0é12". Together they pin that both paths agree with the old output.